Edits to flight paths cannot be undone or redone. Today, opening a flight path log, changing vehicle settings and the other path commands change the document directly. Users, in the window and through the command line, should be able to step back and forward through these changes. Each step should return exactly the document that existed before: its saved bytes, its segments and whether a save is due.

Right now each command changes the document in its own place. ReadFlightPath calls AppendPath and then sets the modified flag, recalculates the extents and refreshes the views. OnVehicleSettings assigns the edited path and sets the modified flag. The command-line EditVehicle stores into m_paths directly. Undo cannot work while changes are made this way, scattered and unrecorded. I am routing them all through doc.Perform with edit objects: an AppendPathEdit for the read and a PathSettingsEdit for vehicle settings. Perform then owns the modified flag and the refresh. For the same reason, this file's test fixture no longer calls AddPath plus SetModifiedFlag. It performs an AppendPathEdit named "Read", so the document is unsaved exactly as it would be after reading a log. The bad_alloc catch around Perform must still leave the document as it was.

The tests should pin down state, not just flags. Each command row should undo back to the prior state and redo forward to the same state. That state is the serialized bytes, the segment kinds and ends, and the modified mark. A random mix of commands, undo and redo included, should match a recorded state for every history index. That covers empty documents, the yes/no answer to each question, and settings edits that change nothing.